The encode benchmark reports only wall-clock time: the median of the runs, and MB/s derived from it. On a busy machine that number swings from run to run, so comparing the -lh5-, -lh6- and -lh7- methods, or comparing before and after an encoder change, is hard to trust. The encoder also codes segments on worker threads, so wall time alone doesn't show how much total work a method does. I want each method's row to also report the CPU time spent by all threads during encoding, as a median over the runs. It should sit next to the existing columns and be described in the usage comment at the top.

Today each run opens the file, wraps it in a FileSource and a CountingSink, and brackets lzh::encode with steady_clock. The per-run durations go into `times`, and the row prints the median of those and MB/s computed from it. The program already includes rusage, since it calls getrusage after the loop, so process CPU accounting is available. Wall time picks up scheduler noise and time spent waiting on other processes. It also hides the parallel coding across worker threads: total work and elapsed time differ, and only elapsed time is visible now.

I'll add a small helper that reads RUSAGE_SELF and returns user plus system time in seconds, combining the seconds and microseconds fields. RUSAGE_SELF covers every thread of the process, which is the point: it counts the workers as well as the thread that reads and writes. I take a reading before the timed region and another right after encode, and store the difference in a second vector beside `times`. The file open and the setup of source and sink stay outside the measured region, so they don't count.

The first reading sits just before t0, so both measurements cover the same span. Median takes its vector by value and sorts it, so reusing it for the CPU samples is fine. Runs is at least one whenever a row prints. getrusage has coarse granularity, so on small files the CPU column may read in chunky steps, which is acceptable for a benchmark. The header gains a "cpu s" column, and the row format gains a matching %10.3f field so the columns stay aligned. The top comment should explain that the median now covers wall time and the CPU time of all threads, and that CPU time is steadier on a busy machine. To check the result, run it on a file: with two workers, CPU seconds may exceed wall seconds, and the figure should vary less across repeated invocations than the wall time does.